Opening a file through Qt's own open dialog does not always open the file whose name was typed. If a folder row is still selected in the list while a full path is typed, the folder is taken instead of the file. A name containing double quotes, such as my "quoted" model.txt, is read as a list, so a file named quoted beside it is opened. Each use of the dialog should also list the folder as it is now. Separately, a window closed by the window manager just as the dialog is answered should close only after the file has been read.

Qt's QFileDialog, when accepted, prefers the files selected in its list view over the text in the fileNameEdit field. It also splits a name containing double quotes into a list of quoted names. Both defeat what the user typed. If a person types a path that passes through sub/, and the sub row is left selected, the dialog goes into or returns the folder. If they type my "quoted" model.txt next to a file called quoted, they get that file. The fix belongs in the framework's dialog code, next to the existing ExactNameSaveDialog, as an open-dialog subclass whose accept() reads the name field itself.

The rule I want is narrow: the typed name wins, exactly. To know whether the field holds what the user typed or what the dialog wrote there after a row was clicked, I follow textEdited, connected once in showEvent because the field exists by then, and compare it with the field's text on accept. If the text resolves, relative to directory() and with ~ expanded, to an existing file, I record that absolute path and call QDialog::accept() directly, skipping Qt's list logic. A typed folder is entered, as Qt does. A typed name with quotes that names nothing gets Qt's own "File not found" warning rather than being split. Anything else, including an empty field, falls back to QFileDialog::accept(), so choosing rows in the list keeps Qt's behaviour. I considered clearing the list selection when the user types, but that fights the view and would still leave the quoting problem. The caller must then prefer exactPath() over selectedFiles(); that code path still needs a look.

The second test is about timing. Once the dialog is accepted, its nested event loop is still unwinding. A close event sent to a window in that same batch reaches a window no longer blocked by the modal dialog, while the Open File command is still running. The close must wait until the command finishes reading the file into the window that ran it, then happen as the user's own close would, including the unsaved-model question. When the model window is the only one left, that close quits the program. I still need to check where the framework defers closes during a command turn, and make sure this path goes through it.

For the dialog test I drive the real dialog through QtsOwnDialogs and platformDialogs. I type with QTest::keyClicks so textEdited fires, then press Return. A follow-up single-shot timer rejects any message box and any dialog that is still open, so a failure cannot hang the test. The first case is a plain full path. The second selects the sub row in listView while the path to sub/second.txt is typed, and expects 2.5 in the table. The third uses the quoted name alongside decoy files named quoted, in both the root and sub/, and expects 4.5. script.asked() must stay empty throughout.

The test also reads the size of sub/notes.txt from the dialog's QFileSystemModel on two separate uses. The file is 87 bytes on the first use and is rewritten to 20000 bytes before the next. The second use has to report 20000, which pins that each use lists the folder afresh rather than reusing a stale cache.

The close test runs three cases: the data window closing during its own Open File, the model window closing during the data window's Open File, and the lone model window closing during its own Open File. For each, it checks that the command completed, that the closing window is still visible right after the command, and that a few event-loop turns later, with "Don't Save" answered, it is gone. The data window must be reopenable afterwards, and in the last case quits must be 1.